When a recovery run in the wizard cannot write its output, whether it cannot even start because the output folder cannot be made or it stops partway because saving fails, the finish page still shows the normal heading and the "files saved" or "nothing saved" text. It can even show the happy picture. The user is told things went fine when they did not. The wizard should instead tell the user plainly that the run was stopped and why. It should also say how many files were saved and where, and it should never show success wording or imagery for such a run.

Today SetFinishText picks its text from one thing only: fModule.Engine().fSavedFileCount. With fewer than one file it shows FinishNothingSaved, otherwise FinishFilesSaved. The picture is the success one whenever at least one file was saved. The heading label is never touched, so it stays whatever it was. The engine is starting to record how a run ended, as a TxRunOutcome with an End value and a Reason. A run whose output failed can still have saved some files before the stop. So the count alone makes the page claim success.

I'll read engine.Outcome() in SetFinishText. When End is TxRunEnd::OutputFailed, the heading becomes FinishStoppedHeading. The body becomes the outcome's Reason, then a blank line, then FinishStoppedSaved filled with the saved count and fOutputFolder. In every other case I set FinishHeading again. This matters because the label may have been changed by an earlier failed run, and the old count-based text stays as it is. The picture must also be gated so a failed run never gets the success image, even if files were saved.

The engine also calls fView->ShowOutcome when a run cannot start at all. In that case there are no progress pages to finish, so the view needs a way to say it right away. ShowOutcome shows a topmost error MessageBox with the Reason and Application().Title, and only for OutputFailed. That needs includes for Application and Hooks. Texts for the new heading and the saved line have to exist in the texts unit. Tests should pin down that an OutputFailed outcome never yields the success heading, text or picture, and that a normal run still gets FinishHeading and the old texts.